A plug-in that returns a block containing a NaN or an infinity already has that block passed dry, and the slot is bypassed as faulted. One that returns huge but finite samples is heard as-is. That covers a filter that blows up or a single sample of 1e30. Such samples overflow the stages after the slot. Treat any returned sample beyond +60 dBFS the same way as a non-finite one: pass that block and every later block dry, mark the instance faulted, and say which of the two reasons applied. A merely loud plug-in, up to and including +60 dBFS, must still be heard unchanged.

Today the instance checks each returned block with allFinite. That routine reads every sample's bits and ors together whether all exponent bits are set. The compare-and-or shape is deliberate, because it lets the loop run as vector code on the audio thread. When the check fails, the block passes dry and the fault is recorded as "processReplacing (a sample that is not a finite number in its output)". A finite sample of any size passes, so a runaway filter or a stray 1e30 reaches the downstream stages. There it can overflow once squared, for instance in a level measurement.

I want one ceiling, kRunawaySampleLevel, with a value of 1000, which is +60 dBFS. With the sign bit masked off, a float's bits read as an integer grow with its magnitude, and every infinity and NaN reads above every finite value. So a single signed integer compare against the ceiling's bits catches runaway, infinite and NaN samples in one pass, keeping the vectorisable compare-and-or loop. That beats adding a second float comparison per sample, which would break vectorisation, and it beats a plain fabs test, which would let NaN slip through. Only when that fast check fails do I run a second, simple scan for exponent-all-ones, to tell "not a finite number" from "beyond +60 dBFS". That path is rare and costs nothing in the normal case. The text "+60 dBFS" comes from the ceiling via lround(20·log10), so the message cannot drift from the constant.

Edge cases need care. The ceiling itself must be heard, so the test is strictly greater than. The first float past 1000, nextafter toward infinity, must fault. Negative values must behave the same as positive ones, including a negative NaN, which the magnitude mask handles. The fault may sit at the first or last frame and on either channel, so the whole interleaved stereo block has to be checked.

Other places follow from this. The slot-level fault description and warning should carry the new reason. The manager tests should cover a 1e30 sample and a blow-up filter whose first two blocks (+12 and +42 dBFS) are heard and whose third is not. The test plug-in needs VTP_FAULT_HUGE_SAMPLE and VTP_FAULT_BLOW_UP modes. Because a fault marks the library image for the rest of the process, the faulted-copy handling in loading probably needs a look as more faults become possible.

In the instance test I use gain 0.5 so wet and dry differ at every sample. Each case injects twice the target value at one frame and side, so the plug-in returns exactly the value under test. Each case copies the plug-in into its own temporary folder, since a fault taints the file's image. For a heard block I assert every output equals half the input. For a faulted block I compare bytes with memcmp, so a NaN passed through counts as dry. I also check that the next clean block is dry and that the plug-in was entered only once. The cases include +12 dBFS, ±1000, the next float past the ceiling, 1e20, -1e30, 1.7e38, ±inf and signed NaNs.

Finally, the allocation and lock test should also drive an instance whose plug-in returns a huge sample. That pins down that the runaway path, including building the reason, allocates nothing and takes no lock on the audio thread. It should also assert that the recorded fault name is the runaway one.